The Clock interface passes bare nanosecond counts around as qint64. The help viewer's showHelp takes a command number that nothing needs, because every call just opens the contents. The clock should speak std::chrono::nanoseconds and showHelp should drop the unused command, so that units are explicit and dead parameters go away. The test fakes have to keep compiling and keep behaving the same.

Today Clock exposes nowNs() and idleFor(qint64). HelpViewer::showHelp takes an int command that HelpViewerWindow ignores with Q_UNUSED, since it always opens the file at the top. The fakes in this test helper file, FakeClock and FakeHelpViewer, override those signatures, so they break once the interfaces change. I rename nowNs to now(), returning std::chrono::nanoseconds, and make idleFor take a duration.

I keep m_now as a qint64 inside FakeClock. At the top of idleFor I pull out the count, so the step hook, idleCalls and onIdle still work on plain nanoseconds and tests that set step need no edits. FakeHelpViewer records only the owner and the file, and its Call struct loses the command field. HelpViewer now appears to live in its own header, so I include platform/helpviewer.h and platform/associations.h here explicitly. Other fakes such as FastClock and ShortRealClock, and the callers of nowNs in the board and upload tests, need the same treatment. Tests should confirm the fake clock still advances by exactly the requested amount.